Switching multi mode does nothing if the Blofeld's global data have not been received yet. Only a log line records it, and the checkbox shows the click as if it worked. Switching should fetch the global data when they are missing, then switch. If they never arrive, the user should be told plainly and nothing should change.

Today SetMultiMode sets the flag in Globals first. It then checks IsGlobalDump. Without a real dump it only logs and returns, so the local flag is already changed even though nothing reached the instrument, and the caller cannot learn this. MultiModeClick then rebuilds the parts tree. The global data are sent back whole, so sending invented data would overwrite the instrument's other settings. That refusal is right; the silent failure is not.

I'll make SetMultiMode take an optional done callback. If the dump is at hand, it sends at once. Otherwise it calls RequestGlobals and runs the same send step when that completes. The send step checks the dump again, because the request can finish with no answer. Only then does it set the flag, send, and report true. On false, Globals stays untouched. In the form, the checkbox goes back to the stored state until the callback fires, and a failure raises an Ok prompt. Tests cover three cases: a silent link (only the request goes out, false, MultiMode still off), an answered link (request then an 80-byte dump with byte 6 set), and an immediate send when data are already present.